Voxels labelled by AAL as calcarine cortex or Rolandic operculum currently take their lobe and structure straight from that AAL region. The system names structures by Talairach-style gyri, and both regions straddle two of them: the calcarine cortex lies between the cuneus and the lingual gyrus, and the Rolandic operculum between the pre- and postcentral gyri. Each voxel in these regions should instead get the lobe and structure of whichever of its two gyri is nearest, so that structure labels match the gyral scheme used elsewhere.

Right now SelectVoxels settles on an AAL label per voxel, either the region at the point when it is cortical or the most frequent cortical region of the cell. It then copies Lobe and Structure from regions.at(label). For calcarine and Rolandic voxels that gives a structure with no counterpart among the Talairach gyri. What I need is, for just those two base names, to look up the nearest AAL voxel that belongs to one of the two flanking gyri, and take the lobe and structure from that voxel's region. v.Aal must keep the original label. AssignBrodmannAreas checks v.Aal against "Insula", "Cingulum_Mid" and so on, so relabelling the AAL index itself would quietly shift those rules.

The nearest-voxel search I need already exists as NearestSystemArea. It walks cubic shells out to radius 60, keeps the smallest squared Euclidean distance, and stops early once nothing in a later shell can be closer. The only Brodmann-specific parts are the IsSystemArea predicate and the throw when nothing is found. Copying the loop would leave two versions of fiddly shell logic that could drift apart, so I'll lift it into a template NearestMatching that takes an accept predicate and returns 0 on failure. The throw moves into AssignBrodmannAreas, which keeps its error text and behaviour. Tie-breaking stays as before: the first voxel found at the minimal distance, shell by shell, z then y then x ascending, because only a strictly smaller d2 replaces the best. I'll check the predicate after the cheaper a != 0 and distance tests.

The two regions go in a small table, SplitRegions, keyed by BaseName of the region name. Keying on the base name covers both hemispheres, and IsRegion presumably also matches on base name, so "Cuneus" accepts Cuneus_L and Cuneus_R. That means the nearest voxel can sit across the midline. For calcarine voxels near x = 0 the nearest cuneus or lingual voxel could be contralateral. That is acceptable, because only the lobe and structure are taken, and those shouldn't depend on side. Whether Structure carries hemisphere information still needs a look.

There are a few edge cases. If no matching voxel lies within 60 mm, near is 0 and I fall back to the region's own lobe and structure rather than throwing, which can't happen in practice for these gyri but stays harmless. The search starts from the cell point c (c.X, c.Y, c.Z). It never returns the voxel's own label, because the predicate rejects calcarine and Rolandic labels. The comment at the top of the file should point to SplitRegions so the labelling rules stay documented in one place.

The search cost only applies to voxels in these two regions. It stops at the first shell where a match is certain, and the flanking gyri are adjacent, so it should be cheap.

Tests should pin down that a calcarine voxel nearer the cuneus gets the cuneus structure and lobe and one nearer the lingual gyrus gets the lingual ones, and the same for the Rolandic operculum between pre- and postcentral. They should also check that v.Aal still holds the calcarine or Rolandic index, that other regions are untouched, and that Brodmann assignment gives the same areas as before, including the exception when no system area is near.